Dates go missing from TIFF-style raw files whose first directory (IFD0) sits far into the file. Today only a fixed stretch of bytes from the start of the file is read, so an IFD0 beyond that stretch yields no date and no reason why. The date should be found when IFD0 lies further in, within a sensible bound. Past that bound, the file should be reported as unfit with the reason "the first directory lies too far in" rather than failing silently. RAF and plain JPEG/TIFF date reading must keep working as before.

Today `TiffRawDate` checks the header and that IFD0 plus two bytes lies inside the file, then calls `DecodeTiffDirectories`. That function reads `kTiffBufferSize` (256000) bytes starting at file offset 8 and walks IFD0 with a fixed base of -7. Any IFD0 past the end of that window points outside the buffer. The walk finds nothing, and the caller reports no date and no unfit reason. The existing case with IFD0 at 300000 pins down exactly that empty result. The cause is the fixed window, not any limit in the file format.

My fix is to move the window. When IFD0 lies past the first half of the buffer, I start reading half a buffer before IFD0 and pass over the bytes in front of it. That leaves room on both sides for the Exif subdirectory and the values IFD0 points to, which may sit before or after it. The base becomes 1 - start, and the data length becomes kTiffBufferSize + start - 8, so the walk's size test still ends at the buffer's end. Offsets outside the bytes read still hold nothing. When IFD0 lies within the first half, start stays at 8. The base is then -7 and the length is kTiffBufferSize, exactly as now, so ordinary files behave the same. The bytes before the window are read through rather than sought, so I cap how far IFD0 may be. Beyond the cap, `DecodeTiffDirectories` returns false having read nothing, and `TiffRawDate` turns that into the new unfit reason. The function's result changes from void to bool. Its header comment must describe the moving window and the cap.

The passing-over needs a home. This file already has `TFilePart`, which skips and bounds bytes on a raw `TReadableFile` for the RAF path. But the TIFF path reads through a `TBufferedFile`, which has probably already buffered past the header. Skipping on the raw file beneath it would lose track of position. So skip and limit belong on the buffered reader, and `TFilePart` goes away. RAF then reads its header through the same buffered reader, skips to the JPEG, limits to the JPEG head, and hands the reader on.

That in turn means `ReadJpeg` and `ReadTiff` should take a `TBufferedFile` instead of wrapping their own. Otherwise a second buffer would stack on top and ignore the limit. `LoadFile` must now build the buffered reader itself. I should check any other callers of `ReadJpeg` as well.

Edge cases to watch. When start equals 8, the skip must be zero. When the file ends inside the window, fewer bytes are read. Skipping past the file's end must not misbehave, and on the RAF side the limit must cap every read. The existing catch-all around the walk stays, and the early false return sits inside it harmlessly. The RAF checks on offset, length and overlap run before any skipping, as now.

Tests should pin down three things. An IFD0 well past the old window, for example after 400000 bytes of padding, now yields the date. An IFD0 beyond the cap yields no date and "the first directory lies too far in". The existing small-file, truncated and RAF cases keep their results. A RAF case whose JPEG starts well after the header would exercise skip and limit together.